The bank builder tests include two checks that pin the exact file layout rather than what the bank holds. One requires two builds in a row to give byte-identical output. The other walks the INFO list at fixed offsets and demands exactly six chunks, all even-sized. Any change to the INFO list, or to what the writer embeds, breaks them even when the bank is still correct. I want these two dropped and the content-level tests kept, so the test suite only fails when the bank itself is wrong.

BuildsAreIdentical builds twice and compares the raw bytes. EveryInfoChunkHasAnEvenSize expects "LIST" at byte 12 and reads its little-endian size from bytes 16 to 19. It then walks sub-chunks from offset 24 while the position is below 20 plus that size, asserts each size is even, and finally requires a count of 6: ifil, isng, INAM, ICOP, ICMT, ISFT. That ties the test to one INFO layout and one chunk count. Adding or dropping an INFO entry fails it even though nothing a player reads has changed. The identical-builds test has a similar weakness. If the writer ever embeds something that varies between runs, probably a date or a tool string, it fails for reasons that say nothing about the bank.

I could loosen the chunk test to check only evenness and not the count. But it would still hardcode the offsets and assume the INFO list comes first, so I would rather remove it. The tests I keep still cover the substance. RiffOutputDiffersOnlyInTheFirstTag compares the two output forms. OutputHoldsPianoResonanceAndNoises checks the summary, including 4 samples, 2 piano zones, and sample points equal to half of sampleDataSize. FailedBuildKeepsThePreviousOutput covers failure.

The same cleanup goes through the preset copier and log tests, where tests of similar detail are being dropped. In this file the fixture's build(), ReadAll and output stay in use. Once the chunk walker is gone, std::memcmp may no longer be used here, so the includes need a look. No new test is needed; what matters is that the remaining ones still build and pass.